When a filtered entry box on the desktop form drops a key, its only signal today is a beep. Such keys include a letter in a flow, an exponent, a sign in a pressure, or a twelfth digit in the selection number. Many office machines make no sound, so the user sees the key vanish and has no idea why. Whenever a key is dropped, the box should also say what it accepts, in a note at its foot. A key that is allowed should bring no note.

Today FilteredLineEdit::keyPressEvent filters the typed text by its KeyFilter and keeps only the accepted characters. For the selection number it also walks the text character by character. There it beeps and skips any non-digit, and any digit typed once the value already holds kSelectionNoDigits with nothing selected. Nothing visible happens. The only cue is the beep, which the user may never hear, so from their side the box just ignores input.

I want one place that says why, called at every spot where a key is dropped. That means the general path, where the accepted text differs from the typed text, and the per-character skip in the digits branch. Each filter gets a fixed message. Unsigned is "只能输入数字和小数点", Signed is "只能输入数字、小数点和正负号", and Digits is "只能输入数字，最多11位". None returns empty. I show the message with QToolTip just below the box, at mapToGlobal of the point (0, height()). I would rather not add a label widget to the layout for this. A tooltip needs no layout change and goes away by itself. The message also has to stay checkable without reading tooltip state, which is global and timing-dependent. So the box keeps the last note in a member and exposes it as lastNote, with discardedKeyNote as a public query.

The existing test only checks three inputs, so it becomes data-driven. Each row gives a field by name, the keys typed, the expected value, and the expected note. The rows cover a letter and a slash in a flow, an exponent "1e3" leaving "13", a minus in a pressure, a minus in a temperature (kept, with no note), a letter in a temperature, and a twelfth selection digit. The test hides any tooltip first, so an earlier row cannot leak into the next. When a note is expected, it checks that the tooltip is visible and that its text matches. The RecordingPlatform in the old test has no remaining use, so it goes. The QToolTip include is needed in both the widget source and the test.